When the import dialog's OK is pressed, the file check only asks whether the file exists and opens. A file the preview refuses as not Unicode (a UTF-8 or UTF-16 byte-order mark, for example) still passes that check. If "Clear the old numbers." is chosen, the pool is emptied before that file is read. OK should refuse exactly what the preview refuses, with the same warning, and leave the pool untouched.

Right now GetOuterData::ImportFile checks the path with QFileInfo, opens it with a QFile, and on failure shows StoreTexts::OpenFileError(). Otherwise, when m_nReplace is 0, it clears m_pNumberStore before importing. The preview, ImportPreview::Read, also looks at the first bytes with RefusedMark and reports NotUnicode, but OK never makes that check. So a file the preview marks as refused can still empty the pool. The fix is not to copy the byte-mark test into the dialog. I will pull the existence, open and mark checks out of Read into a status-only ImportPreview::Check, and have Read use it. Then the file page can turn that status into the right message (NotUnicode, or OpenFileError for a missing or unopenable file), and ImportFile just asks the page before clearing.

A test should feed OK a UTF-8 BOM file and a UTF-16 BOM file. It should check that the only message is NumberPageText::NotUnicode(), that the pool still holds its 100 numbers, that nothing is marked changed, and that the dialog is not accepted. A plain LF-separated file should still import line by line.